Building the answer reply escapes the SDP's line breaks again, even though the transport already delivers the SDP with every CR LF turned into the four characters \r\n. Escaping should live in one place: the reply builder should take that JSON-ready SDP as it arrives, with no second pass or scratch copy.

Today makeAnswerResponse hands answerSdp to escapeSdpLineBreaks. That function copies it into a kAnswerJsonSize scratch vector and replaces each CR followed by LF with backslash-r-backslash-n. It returns false, and the reply stays empty, when the escaped text would not fit. Because the transport already produces the escaped form, this pass finds no raw CR LF pairs and only copies the text. The result is a second escaping rule to keep in sync, plus an extra allocation. I am removing the helper and its declaration, renaming the parameter to jsonSdp, and putting the contract in the header comment. The cstring include then goes too, since memcpy was its only user here.

The json buffer still bounds the SDP: if snprintf's length is negative or reaches kAnswerJsonSize, the function returns 0. That keeps the rule of refusing rather than cutting an answer. The risk moves to callers. Any path that still passes raw SDP would now put bare CR LF into the JSON string, so every caller of makeAnswerResponse still needs a look to confirm it passes the transport's form. Tests of escapeSdpLineBreaks have to go. New tests should check three things: an SDP already containing literal \r\n appears verbatim in the sdp field, oversized input gives 0 with an empty reply, and the id follows answerCounter.